The channels-page test rig no longer compiles. The main window and the code around it now live in the project namespace, and the window no longer has a public `channels` member. The rig and its helpers need to build against the new main window again so the channels GUI tests keep running.

The rig gets its page from `form->channels`, a raw public member of the old main form. The new `MainWindow` lives in namespace `vantorel`. It keeps its pages private and hands them out as references, through `channelsPage()` and similar accessors. So the rig has to take the address of `form->channelsPage()` to fill its `page` pointer. The rest of the constructor can stay as it is: `answerFromQueues()` when `answering` is set, and the 800×533 resize.

I could add a `using namespace vantorel;` line, the way the benchmarks do, but this is a header. A using-directive in a header would leak into every test that includes it. Instead I put the whole header, `ChannelsRig` and helpers like `DefaultTexts`, inside the namespace. `WindowRig` and `EmulatorConfig` probably need to be in the same namespace already, and I still need to check that. Test files that name `ChannelsRig` unqualified will also need a look. A test should confirm that `page` points at the window's own channels page.